The synth tab still takes the device manager, the patch library and a device index, and every page factory is passed that index. The tab should draw one connected synth's object, so that pages get everything from that synth and no longer carry device indices.

This test file builds a PeltoSynthSection from manager.link, manager.library and device index 0. Its soundPage factory takes a third int that it ignores. The tab is now being reworked around the synth's object, a ConnectedSynth that the core owns. Its constructor becomes one that takes that synth and a factory, and PageFactory loses the deviceIndex argument. Because of that, this fixture no longer compiles as written. The fix here is small. soundPage drops its unused int parameter, and the fixture builds the tab from manager.synth. The test support now gives NoDeviceManager a ConnectedSynth bound to no device.

I keep the page switch and the rest of the setup as they are. The six sound pages never used the index, so nothing about them changes. What this test should still pin down is that those pages sit in their slots of a real tab, with the other slots left empty. The tab is built against a synth with no device, and the model is linked to the wire.